The Claims class has a separate private helper for each SQL statement shape: insertRow, takeOver, ownersRow and bothRows. Each one repeats the same setSql, bind and error-catching code with its own fixed argument order. Adding or changing a statement means writing yet another near-identical helper. I want one general way to bind positional parameters and run a statement, so call sites state their values in SQL order and the duplicated boilerplate goes away.

Today each helper calls query_.setSql and a fixed run of bindString and bindDateTime calls at positions 1, 2, 3 and so on. It catches dbx::Error, copies the message into error_, returns -1, and otherwise returns exec(). The helpers differ only in which values go to which position. takeOver even calls utcNow() inside itself for its fifth parameter. The header comment has to spell out each parameter order, which shows how fragile the separate shapes are. I'll replace them with one run(sql, values) that takes an initializer_list of a variant holding either string_view or dbx::DateTime. It binds them in order and keeps the single catch-and-return path.

A variadic template is the other option, but it would have to live in the header. The variant keeps the binding in the source file. Callers now pass utcNow() explicitly for takeovers and the "RUN"/"FIN" state literal for inserts. Keys are std::string values; they convert to string_view, and the temporary from claimKey lives until the full expression ends, so binding inside run is fine. Every use of bothRows and ownersRow in the rest of the file, including the kInsertBoth and kFinishBoth paths, must move to run with the same value order. Tests should check that claim, takeover and finish behave as before, and that a bind error still sets lastError and returns -1.